When the command table can't be built, start-up calls exit(1) from inside the library. This kills test processes and any host embedding the library. A command file also runs on after an unknown command or a wrong argument count, and the tool still exits with status 0. Start-up should report the failure instead of ending the process. Rejected lines should be detectable so the command-line front end can stop and return status 1.

Right now iscInitFunctionList writes a message to stderr and calls std::exit(1) when MakeZelFunctionTable fails. That forces the test to be a death test, and it decides process policy deep in the library. I'll have it return a TZelErr, with an empty one on success, and mark it [[nodiscard]]. iscZelInit passes the error up, and CliStart reports it through iscZelError and tells the caller to stop. The front end still ends with status 1. Only the front end chooses to exit.

ZelRunCmd returns nothing, so callers can't tell a rejected line from one that ran. I'll return false for "Unknown command" and for a wrong parameter count. An empty line and a line that ran return true, even if the command itself failed. That failure already belongs to the error flag, so returning false would count it twice. I won't make it [[nodiscard]], because most callers only need the log. Tests should pin down three things: rejected lines return false and leave the flag clear, a failing command returns true with the flag set, and the table error message reads "The command table could not be built".